Tracing a large picture holds the whole decoded RGB buffer in memory for the entire run, even after colour reduction no longer needs it. Peak memory on big inputs is higher than necessary. The pixels should be released as soon as tracing stops using them.

Right now RunTracer reads the image inside an inner block and passes it by const reference to TraceDrawing, so the pixels live until TraceDrawing returns. TraceDrawing cannot free anything it receives by const reference. After ChooseColors produces the indexed image, the RGB data is only used again when the picture is shaded and traced as outlines, where TraceOutlineDrawing gets &image. In the other cases the full buffer is dead weight while despeckling and vectorising run. An inner scope in the caller does not help, because the release has to happen partway through TraceDrawing.

So TraceDrawing should take the Image by value, and the caller should move into it. Right after ChooseColors, when the picture is not shaded or centerline mode is on, I swap image.rgb with an empty vector so the capacity is really returned. The outline call then passes the image only when rgb is still non-empty, which matches the old shaded condition. The header comment should say the picture is taken over. A test should check that shaded and flat outline output and centerline output stay unchanged.